Failures in the end-to-end copy tests are caught today by installing a global message-box hook that grabs the text of every dialog the code would have shown. The link session and the copy engine report errors through that process-wide hook, and the link library learns which port to open from a global port number and a VELANTO.INI in the current directory. The tests should drive the session and the copy engine through their real inputs and record each reported failure's text from the objects themselves, with no global state to set and clear. Then tests can run side by side and report errors reliably.

Today the test's Line fixture builds a default LinkSession, installs a message-box hook that appends each dialog text to `messages` and returns 1, and clears that hook in the destructor. It opens the link with `session.OpenLink(&view)`, leaving the session to take the port from `AppConfig.comPort`. Each test builds a `CopyEngine` straight on top of `line.session`. The engine, the session and the test therefore meet only through globals: AppConfig, the message-box hook, and the current directory where the link library probably looks for VELANTO.INI.

The session and the copy engine are meant to stop calling a global message box and emit a `Failed(ErrorReport)` signal instead. That is why the hook approach no longer catches anything. Other pieces go the same way. The session takes its config by reference, and `OpenLink` takes an explicit `PortTarget`. `CopyEngine` is built from a request link plus the config rather than from the session itself, and the tester-software link is replaced by a generic `SessionRequestLink`. The zoltctl tool and the two benchmarks move over to the same pieces, so the test has to follow.

I will build the session as `LinkSession{AppConfig}` and wrap it in a `SessionRequestLink requests{session}` member. Member order matters: `requests` refers to `session`, so it must be declared after it. That also means it is destroyed first, while `session` is still alive. I will open the link with `PortTarget::Com(1)` so the port no longer depends on `comPort` alone. I am keeping the `AppConfig.comPort = 1` assignment for now, since other code may still read it; that needs a look. `AppConfig.profilePath` will point at VELANTO.INI inside the temporary work directory. The fixture still changes into that directory, but the profile path no longer has to be found through it.

To gather messages I will add a small `Record` template on Line. It connects any emitter's `Failed` signal to a lambda that pushes `ReportText(report, AppConfig)` into `messages`. A template fits because both `LinkSession` and `CopyEngine` expose a signal of the same shape. I call it on the session in the constructor, before the link opens, so that open failures are caught. Each test calls `line.Record(&engine)` right after making its engine. The engine is a local that dies before the Line, so its connection goes away with it. Nothing has to be torn down in `~Line` any more, which also removes the chance of a stale hook outliving the fixture.

The tests keep their existing assertions. These cover the twenty file sizes on a clean line, the lossy run with the shortened attempt timeout, and the text-compressed copy that expects `Run` to return 1. Whatever they check in `messages` now sees texts turned from reports by `ReportText`. Those texts should be worded like the old dialogs, but that is worth confirming. The header list gains `core/message_box.h` and `link/request_link.h`, presumably for `ReportText` and `ErrorReport` plus the request link.